The SDL window code reaches straight into Windows-only saver helpers, and the Windows desktop code depends on SDL. I want each system's services to decide what happens to saver windows, while Windows saver windows still answer system commands exactly as the system's own savers do.

Today, when SDL_VIDEO_DRIVER_WINDOWS is defined, SdlGLWindow includes Win32SaverWindow.h. In SetPixelFormat it calls KeepSaverCommands on the HWND of any window made with SaverInput. Win32Desktop has the opposite tangle: it pulls in SDL_syswm.h to get HWNDs through HwndOf, and it implements TextDpi, GenericFormat and OwnDialog, the last two against SDL_Window. A simple fix would be to move the #ifdef around, but the SDL layer would still know about Win32. I would rather have SdlGLWindow take a SaverWindowSetup, a std::function that receives the system's window handle as void*. SdlWindowServices would expose a protected virtual SetupSaverWindow that returns an empty function by default and passes it into every SdlGLWindow it creates. WindowsServices would override it to return KeepSaverCommands. SdlGLWindow only calls the setup when it is non-empty. The SDL-facing desktop members probably move into a compose-level WindowsDesktop, and SystemServices then builds that instead of Win32Desktop.

One edge case: KeepSaverCommands takes an HWND, and void* does not convert to HWND implicitly. Its signature, or a small wrapper, still needs a look. A test should check that a saver window on Windows still gets the setup and that services which don't override it get none.